After a version-5 file is read, the reader's fix-ups merge duplicate file textures and duplicate materials. Nothing measures how long that merge takes or how it scales with the number of textures and materials. Large legacy scenes can hold tens of thousands of them, so a merge that grows faster than linearly would make such imports slow without anyone noticing. I want a benchmark that times only the two merges at 10^3, 10^4 and 10^5 items and reports the time per item. The goal is for that figure to stay flat across the three sizes. The benchmark should also check that the merge keeps the right number of objects.

The benchmark file already times version-5 reads end to end, for example BM_LegacyV5TakeRead. In a full read, though, the duplicate merge is buried under parsing and I/O, so its cost cannot be seen on its own. The merge compares every texture and material against the others. If it compares each item with all the rest, the per-item time grows with n. That would show up as a rising per-item figure between 10^3 and 10^5, which a total wall time hides.

I will build the scene directly rather than write and read a version-5 file. I create n ZnxFileTexture objects and n ZnxSurfacePhong objects, and make every second one equal to the one before it. Textures get the file name "t" plus i/2 plus ".png". Materials get ShininessExponent set to i/2. The merge should therefore keep (n + 1) / 2 of each, which also covers an odd n. I construct a ZnxLegacyV5Reader with the manager, no stream, a length of 0 and a status. Then I call MergeDuplicateTextures and MergeDuplicateMaterials directly, with timing resumed only around those two calls. Scene construction, the count check and manager->Destroy() stay outside the timed region. Calling the merges directly assumes they can be reached from outside the reader. I still need to check their access in the header, and that a reader with a null stream is safe to construct.

For the per-item figure I use a counter with kIsRate | kInvert. Its value is 2·n·iterations / 1e6, so the result reads as microseconds per texture or material across both merges. Real time and millisecond units match the neighbouring benchmarks. PauseTiming and ResumeTiming add a small overhead on each iteration. That is negligible at these sizes.

The correctness guard is the important part. It checks that scene->GetMaterialCount() and GetSourceObjectCount<ZnxFileTexture>() both equal (n + 1) / 2. If either is wrong, the benchmark reports an error through SkipWithError. This way a faster but wrong merge cannot pass as an improvement. The file needs includes for the legacy reader, the file texture and the surface material.